Callers cannot tell whether a real save-file chooser has been installed. Asking for the chooser with none set quietly stores a cancelling one, so the program can no longer tell "no chooser" from "installed". Callers need a way to check, for example to skip or explain a save that would only be cancelled.

Right now SaveFileChooser() takes the mutex, and if ChooserStorage() is empty it writes a fresh CancellingChooser into the storage and returns it. That side effect is the problem. After the first call the storage is never null again, so nothing can ask whether a real chooser is present. I'll keep SaveFileChooser() never null, as the header comment will promise. When storage is empty, it hands back a process-wide cancelling instance from a leaked static, the same pattern ChooserStorage uses, and leaves the storage untouched.

The new SaveFileChooserInstalled() takes the same lock. It reports true only when storage is non-null and differs from that shared cancelling instance. Setting null through SetSaveFileChooser then reads as not installed. A separately constructed CancellingChooser would still count as installed, which I accept. Tests should check three things: repeated SaveFileChooser() calls with nothing set return a non-null chooser that cancels; SaveFileChooserInstalled() stays false after those calls; and it turns true after a real chooser is set and false again after null is set.